Applying a match's substitution to a rule's right side is too slow on large rewrite runs. The same right side is instantiated over and over under type substitutions that bind the same names to the same types, and every time each node's type is worked out again from scratch. Small substitutions of a handful of names also pay for a hash map they hardly need. I want this to be cheaper. The results must stay exactly as they are now, including when substitutions vary, come back, or outnumber whatever is remembered, and a local definition must still be refused.

Today `appSubst` builds a `FirstBindings` that always fills an `unordered_map` keyed by name. It then hands the expression to `expr_detail::rebuild`, with `substChildren` giving each node's children as a freshly built `std::vector` and a `combine` lambda putting the node back together. For every unbound variable, constant, lambda and application under a non-identity `TypeSubst`, it calls `substType` again. A rule's right side is the same expression each time, and the type substitutions from successive matches often hold the same content. So the same type nodes get substituted repeatedly, and the small vectors are allocated for every inner node.

I'll attack three costs. First, `FirstBindings` keeps a reference to the substitution and, when it has at most eight names, just scans it in order. Returning the first hit keeps the "first binding wins" meaning, and the map is built only for longer substitutions. Second, I'll replace the generic rebuild with a dedicated walker on an explicit stack. It pushes a ready frame, then the second child, then the first, so children finish in order and are popped back as a pair. No per-node child vectors are needed. A `Let` still hits `patternFail(CodedFailure::SubstituteLet)` when the walk reaches it. When the substitution is identity and both rebuilt children are the same nodes, the original node is reused, as before.

Third, and most important, is memoising type substitution. One option is a cache tied to each rule, but appSubst only sees a `Substitution`, a `TypeSubst` and an expression, so I'd rather key on the substitution's content. A thread-local list keeps memos for the last eight distinct substitutions, most recent first. They are compared by `ts.bindings()`: same names in the same order, with types equal under `eqType`. A hit is rotated to the front, and a miss, once eight are kept, evicts the oldest. Each memo maps a type's node address to its result. Ground types skip the memo entirely, and the map is cleared once it holds 4096 entries, so memory stays bounded.

The subtle case is keying by address. If a type node died and another took its address, a stale result would come back. So each entry stores the input `Type` alongside the output, which keeps the node alive and its address unique while the entry exists. Comparing by content and not by `TypeSubst` identity also matters. Two substitutions built separately with equal bindings should share a memo, while ones that differ in a single type must not. Types not yet evaluated still go through `substNodeType`, which maps the lazy type, so lazy computation isn't forced. The identity substitution gets no memo at all. I still need to check that `bindings()` returns a stable order for equal content; otherwise hits are just missed, which costs speed but not correctness.

Nothing outside appSubst should need to change, since its signature stays the same. `substChildren` goes away because nothing else here uses it. The headers for `std::rotate` and `unique_ptr` probably need adding if they aren't already pulled in.

The test should run the same typed application under many type substitutions. Twelve differ only in a type variable, and a few more have concrete types, so there are more than the eight memos kept. The whole sequence runs twice, so earlier substitutions come back after eviction. Each time it checks the function's, application's and argument's types against the expected instantiation. That catches a memo returning another substitution's result, or stale entries after eviction.